The benchmarks comparing the in-process driver with FreeTDS talking to the server over the wire under-report the cost of the wire path. They count only the calling thread's CPU time, so the server thread's work on each round trip goes uncounted. They should report whole-process CPU and wall-clock time so the two paths compare fairly.

Right now BM_InProcessDriver and BM_FreeTdsToServe are registered with only DenseRange(0, 1) and a microsecond unit. That means Google Benchmark's default CPU time covers just the benchmark thread. In the FreeTDS case every round trip also makes the server's thread parse, execute and send, and none of that is counted. The wire path therefore looks cheaper than it is next to the in-process driver, where all the work happens on the calling thread. I'll add MeasureProcessCPUTime() so CPU time is summed across all threads in the process. This assumes the server runs in this process; that still needs a look. I'll also add UseRealTime() so iteration counts and the reported time follow wall clock, which is what a user sees and which covers waiting on the socket.

I won't move the timing into the benchmark bodies by hand, because the library flags keep the two registrations symmetric. Both benchmarks get the same flags so their numbers stay comparable. Both DenseRange arguments, 0 and 1, are affected alike. A short comment at the registrations explains the choice so nobody later removes the flags. There is no test beyond the benchmark itself. Running it should show process CPU for the FreeTDS case rising relative to the in-process one.